Importing many entries from a file into a line is slow. After each entry is copied, the importer goes back to the database to learn whether the file has it in each direction, and reads the just-written signals again to check which of them cannot be generated. For large DBC or J1939 imports this extra querying costs a lot of time, even though the copy already knows what it wrote. I want an import to report the same results, meaning the same failures, the same imported count and the same list of ungeneratable signals, while doing far fewer database reads per entry.

Today each importer dialog subclass has, among others, two hooks. `copyEntry(number, sourceDirection, direction, implementation)` writes one entry into the project. `ungeneratableSignals(database, line, number, direction)` then looks the entry up again in the project database to check its signals. That check probably goes through the `getSPNs` read on `ObjectDataBase`. The import loop also calls `hasEntry` for each source direction of every chosen entry. So every entry pays for one existence query per direction and one full signal read, on top of the copy itself.

The copy already has the signals in hand at the moment it writes them. So I will give `copyEntry` an output list, `QList<ObjectDataBase::SPN> &written`, that receives the entry's signals as they were written. `ungeneratableSignals` will then take just the number and that list, and it no longer needs the database, line or direction. I considered keeping the read and leaning on the SPN read cache, but handing back what was written is simpler and reflects exactly what went in, including any implementation override from the mode. With that, `getSPNs` has no callers left, so it goes. In the dialog, I can read each direction's staging entry list once up front into sets in place of the per-entry `hasEntry`, and wrap the loop in one commit.

Both overrides change: the J1939 PGN importer and the raw-CAN DBC importer. Each must fill `written` through `copyPGNFrom`'s new output pointer, or the CAN equivalent. A file with both directions for a number copies Receive and then Transmit into the same list. That could double the signals unless the copy clears the list or the Transmit pass replaces it. I need to check which one happens, because the transmit entry is meant to be what remains. When a copy fails, `written` is never used, since the failure path only records the number. I also want the database side to be able to insert fresh rows without the keyed lookup, which is what the new `writeSPN` with `fresh` is for.

The test should pin that `written` matches what a later `getSPN` returns field by field, in pos order, with the expected size. It should also pin that the import's failed list, imported count and ungeneratable list are unchanged for files with one direction and with both.